After a large M3U playlist is loaded and parsed, the app's resident memory stays far higher than the catalogue it actually holds. On Linux this is tens of megabytes of freed memory that never goes back to the system. Memory use should drop once loading finishes.

ContentBloc::_onLoadContents awaits the playlist, builds a catalogue of movies, series and channels, and emits a new state holding those lists. Parsing creates many temporary strings and containers. Once they are freed, glibc's malloc keeps the pages in its arenas rather than returning them to the OS, so RSS stays inflated even though the live data is much smaller. Nothing here is leaking. It is allocator retention. So I won't restructure the parser. I'll call malloc_trim(0) once, right after the state with the lists is emitted. That is the point where the temporaries are gone and the long-lived data is in place. Trimming inside the parse loop would be wasted work.

malloc_trim exists only on glibc. Builds against musl, macOS or Windows must still compile, so both the include and the call go behind #ifdef __GLIBC__. Elsewhere behaviour stays the same. The call is best-effort and its return value doesn't matter. It runs once per load, so a short pause is acceptable. A unit test can't check this well. Instead, I'll watch RSS before and after loading a large playlist on Linux, and confirm that non-glibc builds still compile.